When a file with sparse ranges is recovered, every range that has no data on the volume is written out as real zeros. A huge sparse file can therefore fill the destination with nothing. Because a full destination stops recovery, every file after it is then lost as well. Recovered files should keep their holes and still have their full length. A sparse file that does not fit should fail on its own and not stop the rest. The reported byte total should count only data that was actually written.

Today FileSink only knows how to write. It pushes each buffer to the descriptor and pumps the host now and then. The stream reader turns sparse runs and bytes past the initialized size into zeros and hands them to Write, so they take real room on the destination. When a write fails, WriteFile discards the file and passes sink.error to FileFailed. Going by the comment above it, a full or read-only destination then fails every file after it. One sparse file of many gigabytes can end a whole recovery even though it holds almost no data.

I want the sink to move past a range without writing it. I'll override Skip in FileSink, which calls lseek forward by the count from the current position, so the filesystem leaves a hole. Writing zeros in smaller chunks would not help, because the room still gets used. A seek past the end does not make the file longer, though. So I track position_, which every write and skip advances, and length_, which a write or Finish moves up to position_. After the read, a Finish step uses ftruncate to extend the file to position_ when it ends in a hole. WriteFile calls it only when the sink did not stop and has no error. An ftruncate failure sets sink.error and goes down the normal write-failure path. Stopped files are discarded anyway.

Offsets are signed, so Skip refuses a count that would carry position_ past INT64_MAX and reports EFBIG instead of letting lseek wrap. A destination that cannot keep holes can still fill up, or reject a huge length, with ENOSPC or EFBIG. When the sink saw holes and failed with one of those two errors, the failure most likely comes from this file's size and not a full disk. Discarding it frees that room, so I pass 0 as the error to FileFailed and recovery goes on. Any other error, or an ENOSPC with no holes, keeps the old behaviour of stopping.

The reader side has to call Skip for sparse runs, uninitialized tails and runs that leave the source. The new sourceBytes in StreamGeometry points that way. The report has to carry a skipped count. Since written probably still includes skipped bytes, result_.bytes adds written minus skipped, both for the main data and for named streams. The DataSink base needs a virtual Skip. Other sinks should still probably see zeros there, and that needs a look.

Tests should check several things. A sparse run in the middle and at the end gives a file of the right length that reads back as zeros, with few allocated blocks. The byte total leaves the holes out. A skip that overflows gives EFBIG. An ENOSPC from a file with holes fails only that file and the next file is still recovered, while an ENOSPC from a file without holes still stops recovery.